After any edit in the measured-values form (zeroing X or Y, the correction, their undo), the point grid repaints and re-measures every cell in view, even when the edit only touched the depth or hardness column. The form also hides and reshows the grid around the edit, which repaints everything once more. That is wasted work and visible churn on large measurements. The editor should report which value columns an edit actually changed, including the running numbers only when it really renumbered them, so that the grid refreshes just those cells.

Right now `showChangedValues` hands a fixed list of all five point fields (LaufendeNr, Tiefe, Haerte, Tiefe2, Haerte2) to `Table2->takeValues`. The table model therefore signals every cell as changed, and the grid repaints and widens every column. The edit protocol also calls `m_frame->hide()` before the change and `show()` after it, which forces a full repaint on its own. The editor knows which columns each edit writes, but that knowledge stays inside the lambda it builds, so nobody downstream can use it.

I want the editor to record, per run, the value columns it changed, and to expose them next to `points()`. Inside the editor, a point change is a bare `std::function` right now. I'll turn it into a small struct that pairs the apply function with the columns it writes. `shift` already builds its column list, so I'll move that list out of the lambda into the struct. `correction` writes Tiefe, plus Tiefe2 when both curves are corrected. `deleting` writes no columns, because deletions make the grid read its rows again anyway. I could instead diff the points before and after, but that would mean reading the curve twice. Declaring the columns where the edit is defined costs nothing and can't drift from what the curvestore call touches.

The running number needs care. LaufendeNr belongs in the list only when the edit actually renumbered. The fractional-minimum Y case starts with numbers 1 and 2 and should report only Haerte. The repeated-number case and the gapped cases should report LaufendeNr first. The correction cases keep numbers like 2, 5 or 1, 3, 4, and the editor apparently hands no points over there, so the changed list has to come out empty rather than claiming Tiefe. I'll need to check how `run` decides whether it hands points over, so that the list is filled exactly when `m_points` is. Order matters too, since callers and the test compare the vector: LaufendeNr first, then the value columns in PointColumn order. Undo never renumbers, so its list is the edit's list without LaufendeNr. `run` must clear the list at the start, next to `m_points`, so a failed run or a deletion never leaves stale columns behind.

In the form, I'll map each PointColumn to its field name through a table in PointColumn order. The `takeValues` callback then has to translate its field index back through the changed columns rather than assume all five. The hide/show pair goes away: the change runs within a single click, so nobody ever sees the grid hidden, and reshowing it would undo the point of this work. On the table side, `takeValues` should probably emit dataChanged for just the handed-over columns across all rows. The model test should pin that range down alongside `refreshValues` and `refreshCurrentRow`.

For the editor test, I'll add a `changed` column to `editAndUndo_data` with the expected vector for each row. That needs `Q_DECLARE_METATYPE` for `std::vector<curvestore::PointColumn>`. After the edit, `changedColumns()` must equal the expected list. Then I'll erase LaufendeNr and check that undo reports the remainder. That covers one curve versus both for ZeroY, ZeroX and the correction, renumbering versus none, and the no-points-handed-over case.

Finally, I'll keep checking that re-evaluation still runs twice inside the transaction. Adding the columns must not change the order in which the editor writes points, reads them back and re-evaluates.